The bottom bar needs to know whether to show the marker strip, and it has to read the same stored choice as the marker pop-up, with the same phone default of off. Today that answer lives only inside a pop-up instance, and the preference key names are scattered. They should come from one shared place.

Right now MarkerPopUpModel declares two string constants, ShowMarkersInBottomBarKey and MarkerSoundOtherKey. showMarkersInBottomBar() reads the first one through m_preferences and falls back to !m_phone. Because that fallback depends on instance state, any other reader, probably the bottom bar, would have to copy both the key and the phone rule. I plan to move both keys into the shared prefkeys declarations as typed PreferenceKey entries. Then I'll add a static markersInBottomBar(preferences, phone) that takes a possibly null Preferences pointer and a phone flag, and make showMarkersInBottomBar() delegate to it.

The declared default of the typed key is true, but the reader passes !phone explicitly. A phone therefore still reads false when nothing is stored, and a null preferences pointer returns the fallback. The key-change filter, the toggle and sendCustomMarker all have to switch to prefkeys. Tests should cover the stored value winning on a phone and the fallback applying on both a phone and other layouts when nothing is stored or preferences are null.